When start-up writes a missing setting back with its default and that write fails, for example on a full disk or a read-only folder, the viewer does not come up at all. The window should still open with the defaults in use, and the user should be told about the failed save once.

Today ReadDword and ReadText catch ERegistryException only around the reads. When a value is missing and writeBack is set, they call reg.WriteInteger or reg.WriteString unguarded, so a failed write escapes ReadSettings and aborts FormCreate. I could wrap each call site in try/catch, but ReadSettings probably has several writes, so I'd rather put the key and a failure string together in a small TStartSettings class. Its Dword and Text keep the old read behaviour. Every write goes through one Guard, which keeps the first error message and lets start-up carry on with the fallback value. I only guard steps whose last act is the write, so a caught failure never leaves half-done state behind. Any other direct writes in ReadSettings still need a look so they go through the same guard.

Swallowing the error silently would hide that nothing is being saved. Reporting every failure would mean a string of dialogs. So the form keeps FStartWriteFailure and FStartWriteReported, and ReportStartWriteFailure shows one ShowException after ReadSettings has finished. The flag makes a later call from the first show a no-op once the message has been shown. A test should force the registry writes to fail and check that the form is created, that the defaults are in effect, and that exactly one message appears even when several writes fail. It should also check that a wrong-typed stored value still falls back without any report.